The long-running exchange dialogs (import, export and the like) can't be stopped once a run starts. The dialog is modal, so the status bar's stop button, which works for other long loads, takes no input there. The user has to wait out a long exchange they no longer want. These dialogs should offer their own way to stop a run, a visible button next to the progress bar plus the Esc key. The wait cursor should show while the run goes, and afterwards the dialog should know whether the user stopped it.

The shared exchange dialog frame today has a log, a status label, a progress bar and a right-hand button column, and it reports progress through the monitor interface. Long work elsewhere in the program runs under TKVStoppableLoad, which pumps the windows and lets the status bar's button stop the load. Inside a modal exchange dialog that button is unreachable, so a run there can't be interrupted. That is the gap.

I want each run in the dialog to be a long job like any other load, so nothing else touches the database while it goes. So I'm giving the stoppable load an optional button of its own. That button stops the load the same way the status bar's does, and it shows only while the load lives. Reusing the load this way is better than inventing a separate cancel path in the dialog, because nesting and the stop check stay in one place. In the dialog I add a hidden "Прервать" button beside the progress bar. Its tooltip mentions Esc, and it has autoDefault off so Enter doesn't hit it. A small nested TJob bundles a TWaitCursor with a TKVStoppableLoad bound to that button, so a run just declares a TJob for its scope. The load holds the button through a QPointer in case the dialog goes away first.

The dialog also needs to remember that the user stopped the last run, so the caller can word the result. I'm adding a Stopped() query with a protected setter, and the subclasses' run code needs a look to set it from the load's state. How Esc reaches the load rather than simply closing the dialog probably needs checking in the load's own code. Tests should pin down these points:
- The button is hidden before a run, shown during one and hidden after.
- Clicking it stops the load.
- A nested load stops with the outer one.